When Notes.dat is missing or has a faulty row, the warning pops up again after every loud buffer of a capture run, so the user keeps getting a stream of modal dialogs. It should warn once per run, and a new run should look at the table and warn again.

FindNote opens Notes.dat afresh on every call. When the file cannot be opened, or the lookup reports a faulty row, it shows a modal warning and returns. WaveDataNotify calls FindNote for every loud buffer, so a bad table means one dialog per buffer. I want a TMain member, NoteTableFailed, that FindNote sets in both failure paths. WaveDataNotify then skips the lookup, ShowNote and MarkFingering while it is set. The comments say the note box is blanked on those buffers. The skipped ShowNote does not do that, so where the blanking happens still needs a look. StartSampling clears the flag, so each run reads the table again and any fix to it counts. I keep the lookup on every call rather than caching the table, because edits are meant to take effect at the next note.

The flag has to be set before Warn and not after it. Warn runs a modal loop, and inside that loop two things can happen. More buffers can arrive, and with the flag already set they skip the lookup. The user can also start a new run, which clears the flag. If I set the flag only after Warn returned, it would mark that new run as failed before it had looked at the table. A test should pin down several points. A missing file gives exactly one warning across many loud buffers, and a faulty row does the same. Restarting sampling warns again. Starting a run while the dialog is open leaves that run free to look the table up.